The step that strips the "\\.\" prefix from a stored port name so that "COM12" shows instead of "\\.\COM12" is written out separately in several places: the serial port's shown name, the port hints on each system, and the COM-number parser. Every place should share one definition so the shown names cannot drift apart.

Today com_port_number skips a leading "\\.\" with its own strncmp. serial_port_shown_name does the same check inline, and so does each system's serial_open_hint, through a local shown_name helper or an inline expression. These are four copies of one rule about how long port names are stored. I want a single function, port_name_shown, that sits next to com_port_number and returns a pointer past the prefix, or the name unchanged. com_port_number then calls it first. Callers that build std::string from the result behave as before. The port hints can drop <cstring> because they no longer call strncmp themselves.

While I'm in the header, I also plan to move the test-only COM redirection (serial_device_set_com_path, com_test_path) out of serial_device.h into a separate seam header. Test files and this file then include that header. Tests should pin down that "\\.\COM12" shows as "COM12", that a plain or "/dev" name passes through unchanged, and that com_port_number still accepts both forms.